The UI tests set the application's main form in setup and clear it again by hand in cleanup. If a test forgets, or if setup or cleanup stops partway, a dangling or leftover main form can leak into later tests. Setting and restoring the form should always happen in pairs, with nothing left behind.

Right now init calls App::setMainForm(m_window) and cleanup calls App::setMainForm(nullptr), and then deletes the window. This only works if both calls run. Other test files have the same pattern, and one test (noMainWindow) clears the form partway through. I want the restore to be tied to an object's lifetime. That way the form comes back in a fixed order, before the window is destroyed, even if the code in between returns early.

A ScopedHook<QObject *> held in a std::optional member does this. I emplace it in init, passing App::setMainForm and the window, and reset it in cleanup before the delete. It is an optional because init builds it after the window exists. The order of reset and delete matters: the hook has to restore before the window is freed, or the app briefly points at a dead object. ScopedHook probably restores whatever was set before, not just nullptr, and I should check that. The same change goes into the sibling test files so they all stay consistent.